Three things in the transaction manager need fixing. When a pane sends the same update several times before the queue is delivered, every copy reaches the panes, so they redo the same work over and over. Choosing a different lock mode does not mark the document modified, so closing never asks and the choice can be lost. Acquisition states are tracked by instance position in a fixed-size table, so they can follow the wrong instance when instances shift, and instances past the table's end always read as idle. Each of these should behave as the user expects.

Today the constructor allocates `m_acq_states` as a plain array of `SEDQ_MAX_ACQ_STATES` entries and fills it with `SEDQ_ACQ_STATE_NOT_RUNNING`. The destructor frees it. The setter and the query index it by instance position. When an instance is inserted or deleted, the remaining states stay at their old indices and now describe neighbours. Any index at or past the limit is dropped. I am changing the table to one keyed by the `SDR_TX_INSTANCE` entry itself. Only running states get stored, and not-running, error or zero erase the key. So nothing needs allocating or freeing here, and both blocks go. The member's declaration in the header must change to match: a map-like type with `erase`, `count` and `empty`. I also want an `index_of_entry` helper so code can map an entry back to a position.

`deliver_updates` pops the queue from the front one update at a time. That keeps ordering correct even when a pane posts while receiving, or opens a dialog whose event loop delivers more. But it also delivers every duplicate. Panes read the document as it is at the moment they receive an update, so an earlier copy of the same (sender, hint) is wasted work. Before the loop I record, for each (sender, hint) pair, the `number` of the last copy queued. During the loop I skip any copy whose number is not that last one. When the last copy is delivered, I erase its key. That erase matters: an identical update posted while this one is being handled is appended to the queue but was never in the map, so it still goes out after. I keep the delivery at the last position rather than the first, so ordering relative to other updates follows the newest request. This relies on `number` being unique per post, which `post_update` probably guarantees; I should confirm it.

Nested delivery needs a careful look. An inner `deliver_updates` builds its own map from the remaining queue, while the outer loop keeps its older map. I need to check whether the outer loop can wrongly skip an update posted after the inner call returns.

For the lock mode, `set_lock_mode` only assigns the member and refreshes the views. Only when `notify` is true, the mode actually changes, the manager is not in wizard mode, a session exists and the document is not empty, I want to:
- store the mode in the session's global data under `SEDQ_LOCK_MODE_KEY`,
- set the undoable modified flag,
- call `update_modified_flag`.

Calls with `notify` false, probably used for restoring or internal resets, stay silent. Marking the document only at save time would not help, because the close prompt would never appear. `save_active_tabs` and the load path should read the same key; that still needs checking.

Tests should pin these down:
- Several identical queued updates are delivered once, at the place of the last copy.
- A duplicate posted during delivery is still delivered afterwards.
- Distinct hints from one sender are all delivered.
- Changing the lock mode marks the document modified; setting the same mode, or a change with `notify` false, does not.
- An acquisition state stays with its instance after an earlier instance is removed.